Reading a large JSON file that an extension hands to the host costs more memory and time than it should. The text is read into a buffer with no room after its end, so a SIMD JSON parser probably has to copy all of it before parsing. Files should be read with that headroom already in place, so they can be parsed where they lie. The size limit and the handling of files that change during the read must keep working.

Today `readRegularFile` checks with `fstat` that the file is regular and no larger than `maxBytes`, then resizes a string to `st_size` and reads into it. If the file has grown since `fstat`, it grows the string 4096 bytes at a time up to `maxBytes + 1`, rejects the file once that full string has no room left, and after the loop rejects a `filled` above `maxBytes`. The buffer has no capacity past the text, which is probably why parsing needs a copy. I will reserve `st_size` plus 64 spare bytes before resizing, so the string's own storage carries the padding a SIMD parser reads past the end. Growing the string in place, as the current loop does, would go past that reserve and reallocate. So once `filled` reaches the `fstat` size, I will read into a small stack buffer and append only the bytes that really arrived. Before each append I check that `bytes.size() + n` stays within `maxBytes`, which makes the check after the loop unnecessary. If the file has shrunk, the final `resize(filled)` shortens the string and keeps its capacity.

An append on a file that has grown may reallocate and lose the padding. That is acceptable for a rare case, but callers that rely on the spare room probably should not assume it without checking, and the code that passes this text to the parser still needs a look. Tests should pin down four things. A file of exactly `maxBytes` is accepted, and one byte more is rejected. The contents come back intact. On the normal path, capacity is at least size plus 64.